When an archive is imported, the report lists every entry that was left out while loading with the same generic "entry invalid" reason. Users cannot tell whether the name is too short or too long, or the e-mail address is wrong. Sections without a number are labelled with their raw section name, which may be very long or contain odd characters. Imported entries can also carry line breaks in their texts, but the data files hold one value per line. The report should give the actual reason and a tidy label, and imported texts should end up on one line.

Right now `ReportInvalidEntries` walks the archive's sections and, for each one that did not come through as an imported entry, calls `AddSkipped` with `GetText(kTextSkipEntryInvalid)` whatever the cause. Numbered sections get a `RecordLabel`. Others get `"[" + section + "]"` verbatim. `InvalidEntryReason` already knows how to say "name too short", "name too long" or "e-mail invalid", so I want to reuse it here and not duplicate its checks.

The catch is that `InvalidEntryReason` takes a whole `TTWEntry`, and the archive record failed to load, so I have no parsed entry. I'll build a throwaway entry from the section's Name and EMail as written. It gets a harmless fixed date (1 Jan 2000 via `EncodeDate`) and the standard remember option and time. That way the only things that can trip the check are the name and address. If the check still comes back empty, the date or reminder settings must be what was wrong, and the generic invalid-entry text is the honest fallback. Unnumbered sections keep the generic reason. Their label goes through `ReportValue`, so it is shortened and made one line like other report values.

In `AddEntries` I'll flatten each entry's texts to one line before anything else, probably via `MakeTextsOneLine`, which I still need to check. The existing-entry check and the stored data then see the same clean text.

Tests should pin down several cases. An archive entry with a one-character name should report the name-too-short text. A bad e-mail should report the e-mail text with the value trimmed. An entry invalid only by its date should fall back to the generic reason. A long unnumbered section name should be shortened with an ellipsis. A remark containing a line break should be imported as one line.